The "Verschieben..." and "Rotieren..." menu entries in the layout window do nothing today. Their handlers are empty, so a selection cannot be moved or turned through a dialog. Choosing them should open the move and rotate dialogs. Each move should be applied and drawn while the dialog is open. For rotating, the rotation centre should be shown on the plan, and when the dialog closes the plan should be redrawn without the marker.

FAnlage::ShowMoveDialog and FAnlage::ShowRotateDialog are empty bodies, so both menu commands are silently dead. The core gets the dialog event handlers FormSelMove_Move, FormSelRotate_Rotate, FormSelRotate_RotCenter and FormSelRotate_Unload, plus RotateSelection, alongside this. What is also missing is the window-side path that opens the dialogs and ties them to those handlers. I follow the pattern of the neighbouring dialog commands. Each body becomes one call into a tavrik free function, probably declared in SelTransformDialogs.h, passing the window, core_ and a QPointer member that holds the open dialog. Keeping the logic out of FAnlage matches how mnuAnlSaveBmp_Click and the docking dialog are handled. I also need to include FSelMove.h and FSelRotate.h, and add the FormSelMove and FormSelRotate members and forward declarations to the header.

A QPointer nulls itself when the dialog is destroyed, so I can tell whether a dialog is already open. The open function probably reuses an existing dialog rather than stacking a second one, but that still needs a look. Tests should pin down several things. A move in the dialog must change the selection and redraw at once. A zero-degree rotation must still cut the connections across the border. Changing the centre fields must move the marker. Closing the rotate dialog must redraw the plan without the cross.